When a pick lands on a point the section plane cuts away, the picking state still remembers the drawable picked before. A later pick on that same drawable then reports "same as before" (1) instead of S_OK, although nothing was under the cursor in between.

Today `removedBySection` refuses a point on the cut-away side, but the refusal probably leaves the last-picked drawable untouched. The test in `APointThatTheSectionRemovesIsRefused` encodes that: after A's corner (1, 1) is refused, A's corner (0, 1) expects 1. That is wrong. A refused pick means the cursor is over nothing, so the next hit on A should count as new and return S_OK. The remembered drawable should be cleared wherever the refusal happens, which still needs a look, rather than patched around in the test. I am also moving `removedBySection` onto `clipPlanes()` and the named `point`/`normal` of `Rendering::SectionPlane`, instead of indexing a packed array.

The test expects S_OK for corner (0, 1) after the cut-away corner. It keeps 1 for a real repeat: a new case picks A's corner (0, 0) right after (0, 1), on the same drawable. B's cut-away corner stays refused with S_OK.